Today the only way to get at one entry of a zip archive is to extract it to a file on disk, which takes a lock on the target folder and writes a temporary file beside it. Some callers only want to look at an entry, for example a packed day log, and should not touch the folder at all. I want a way to read a named entry straight into memory. It should use the same name lookup (exact, then ignoring case) and the same size and CRC checks as extraction. On any failure the caller should get empty content and a kit error text.

ZipExtractEntry does everything in one function. It checks its arguments, opens the archive read-only and finds the entry, exactly and then without regard to case. Then it takes a FolderWriteLock on the target's folder, creates a temporary file beside the target, and reads the entry in 64 KiB pieces. For each piece it adds to a running total, refuses a stream longer than st.size, updates a CRC and writes the piece to the file descriptor. At the end it refuses a total that is shorter than recorded or a CRC that does not match st.crc. A local `fail` lambda closes the descriptor, unlinks the temporary file and wraps the text in KitErrorText. After a successful close, the temporary file is renamed over the target. The reading and the checks are tied to the file writing, so there is no way to get the checked bytes without disk side effects.

I could copy the read loop into a new in-memory reader, but then the length and CRC checks would live in two places and could drift apart. I could also make extraction read the whole entry into a string and then write it out. That would give up streaming, and a large entry would then have to fit in memory just to be copied to disk. So I'm moving the open, the lookup and the checked read loop into a helper in an anonymous namespace. The helper hands each piece to a `std::function` sink. The sink returns "" or the text of its own failure, and the helper wraps that text in KitErrorText like its other errors. That means `<functional>` is needed. Extraction passes a sink that calls WriteAll and reports errno. The new ZipReadEntry passes a sink that appends to the string.

Extraction's cleanup changes shape. The archive is now opened inside the helper, after the lock is held and the temporary file exists. So every failure path, including a missing or damaged archive, has to unlink the temporary file. I'm replacing `fail` with a single `error` string. The descriptor is always closed, and a close failure counts only if nothing failed before. The rename is attempted only when there is no error, and one `unlink` at the end covers every failure. The empty-name check stays at the top of ZipExtractEntry, so that case still returns before any lock or file is made. The helper checks it again for the in-memory path.

For ZipReadEntry, the header promises that *content is empty on failure. It is cleared before the read, because the caller's string may hold stale text. On failure it is cleared again and shrunk, so a half-read large entry does not keep its memory. The sink cannot fail, so every error comes from the empty-name check or the archive side: open, lookup, read, too long, too short, or CRC. The read is bounded by the recorded st.size, as extraction is. Whether callers also need a lower cap is probably worth a look where they are.

The header declaration goes beside ZipExtractEntry, with a comment saying it shares that function's lookup and checks and writes nothing to disk.

Tests should pin down several things. Reading an exact name returns the bytes unchanged, and a name differing in case is still found. A missing entry, a missing archive and a file that is not an archive each give a kit error and empty content, even when the string started as "stale". The folder listing is the same before and after, with no lock file or temporary file. Each damaged-archive case that extraction refuses should be refused by ZipReadEntry with the same reason text, including the CRC case where the stored data is damaged under a correct checksum. The existing extraction tests must keep passing: the old target is kept and no temporary names are left behind.